The comparison benchmarks each carry their own copy of the reference codec table: the command lines for FLAC, Ogg, WavPack and MP3 encoders and decoders. Each also builds the "song<extension>" path itself before encoding. The decoder benchmark and the analysis comparison benchmark already repeat the same FLAC and Ogg entries word for word, so a change to one can silently drift from the other. The benchmarks should share one list of reference formats and one way of naming the encoded song file.

Today the decoder benchmark has a file-local formats() that returns a static list of four SCodecFormat entries. The analysis comparison builds its own two-entry vector of FLAC and Ogg, with the same command lines. Both callers compute folder / "song" + extension and hand that path to the shared encodeSong, which returns a bool. The duplication is the problem: the table and the naming rule live in each benchmark and not in the shared helper code. I'll move the list into the helpers as referenceFormats(), in the order FLAC, Ogg, WavPack, MP3. The analysis comparison then takes the first two entries by slicing, with a comment that says so. It depends on that order, so I'll note the order in the header comment. Another approach would be an extra "subset" parameter or separate lists, but slicing keeps a single source of truth.

encodeSong should also own the file name. It will put song<extension> beside the WAV using wav.parent_path() and return the path, or an empty path when the encoder exits non-zero. Callers then test encoded.empty() in place of the bool. That only matches the old behaviour if the WAV sits in the same folder the callers used, which it probably does, since writeClickSongWav is given that folder. Any other callers of encodeSong still need a look. A test should check that the returned path ends in song plus the format's extension next to the WAV, and that the path is empty on failure.